"Start Adding" processes one file at a time on the calling thread. Each file waits for the previous file to be loaded, shadowed, written and flushed, so a long list uses a single core and spends much of its time waiting on the disk. Large batches should spread across the machine's cores. Progress, reports and completions must still come in list order. When two rows share an output name, the later row's file must still win. A run should be stoppable partway through, an abrupt exit should leave no half-written outputs, and "Done." should mean the outputs' names are on disk.

Today `BatchRunner::run` walks the rows in a plain loop: `dispatch(row, n)` sets progress and forms the job, then `complete(file, processFile(file.job, m_workspace))` runs the one-file step and reports the result. Everything happens on the calling thread, with one shared `Workspace`. `processFile` loads, paints the shadow bands, and has the format save through a replacing file that commits in place. That commit is where the thread waits for the disk. So cores sit idle, and the thread is blocked on I/O for every row.

Running `processFile` on several threads is the obvious move, but it is not enough. If each worker commits its own output, the order in which files land depends on timing. Of two rows with one output name, either could end up as the survivor, unlike a sequential run. Workers would also stall on syncs instead of computing. I therefore split the step. `prepareFile` loads, paints and writes into a `ReplacingFile`, then finishes it, but does not put it in place. It returns the outcome plus the still-open output. The existing `processFile` becomes `prepareFile` followed by `commit`, so single-file callers keep their behaviour.

The runner gets a private pool. It has `jobs` workers, each with its own `Workspace`, and a separate set of at least two threads for waiting on the disk. When a worker has an output, it hands `syncData` to one of those threads and immediately counts itself free. The result is parked in a map keyed by row. The calling thread publishes each output in `complete`, in list order, and records the containing folder. If the sync or the publish fails, the row becomes a Write failure with `commitFailed`. After the last row, `syncFolders` fsyncs each recorded directory, again off the calling thread. Whenever the calling thread has nothing to dispatch or complete, it blocks in `m_pump.waitForEvents()`, so window events keep running.

Several edge cases need care:
- Finished rows each hold an open file, so dispatch may run at most `max(64, 8 * jobs)` rows ahead of completion. With one job the limit is 1, which keeps the strict dispatch-then-complete alternation of the old loop.
- An exception escaping the step becomes a Load failure with `failureInFlight()`, so a worker never dies.
- The folder of an output path is taken up to its last native separator. A path whose separator is at position 0 keeps the separator. A path with no separator gives an empty string, which `syncFolders` opens as ".".
- `requestStop` only stops further dispatch. Rows already in flight still complete, and the closing steps still run.
- `abandon` removes unpublished outputs for a program that exits mid-run. `run` calls `resumeAfterAbandon` at its start so one run's abandonment does not carry into the next.
- `jobs` is clamped to 1–256, and a missing step defaults to `prepareFile`.

This depends on work elsewhere:
- The header needs `BatchRunOptions` and `defaultJobs`, plus a destructor that is defined out of line because of the incomplete `Pool`.
- `EventPump` needs `waitForEvents` and a `wake` that is signal-safe in the base class. An eventfd probably suits this, because a wake that comes before the wait must not be lost.
- The formats need write-into-an-open-file variants.
- `ReplacingFile` needs `finish`, `syncData`, `publish` and a process-wide abandon. I still need to confirm that `publish` alone renames without a further data sync.

Tests should inject a step through the options and pin down the following:
- Completions and reports arrive in row order even when workers finish out of order.
- With duplicate output names, the later row's content remains.
- With one job, dispatch and completion alternate exactly.
- A stop request dispatches nothing further but completes what is in flight.
- A throwing step becomes a Load failure.
- A failed sync or publish becomes a Write failure on the right row.